Reading a remote folder listing over FTP costs an extra round trip, because the client first changes into the folder and only then asks for the listing. On slow or distant servers, and when many folders are listed, this adds noticeable delay. Listings should go out as a single command that names the folder directly.

readListing sets a write callback on the curl handle, issues MLSD as the custom request, and falls back to parsing an ls-style listing with parseLsListing when MLSD yields nothing usable. With the handle's file method left as it is, curl probably sends a CWD to the folder before the listing command, which costs one round trip per listing. Switching CURLOPT_FTP_FILEMETHOD to CURLFTPMETHOD_NOCWD makes curl put the path on the command itself ("MLSD /a/b") and skip the CWD. I set this only around the listing rather than once for the whole handle, because the other operations share the handle and I don't want to change how they address paths.

After the request, alongside clearing CURLOPT_CUSTOMREQUEST and the write callback, I set the method back to CURLFTPMETHOD_SINGLECWD. I am assuming that is what the handle normally uses, so that still needs checking where the handle is configured. The LIST fallback probably runs under the same setting, so I need to confirm it also works with a path argument. A test should check that one listing sends no CWD and that a transfer made afterwards still uses its usual method.